The text decoders request a full fixed-size run of output room even when only a few input bytes remain, and the writer then grows in large fixed steps that can go past the capacity it reserved up front. That wastes memory and can force a reallocation near the end of input. Output room should follow what the remaining input can actually produce and stay inside the reservation.

Right now `CodePageBytesToText` asks `Room(detail::kRun)` and the UTF-8 decoder asks `Room(kRun + most)` on every pass, however little input is left. `TextWriter::Grow` then resizes by at least 16384 units. The writer probably reserves its whole worst case up front (the UTF-8 path passes `n * r` or `n`), so a large step near the end can overshoot that capacity. The string then reallocates and copies for room that is never used. My fix has two parts. First, I make `kRun` count input bytes: each byte yields at most one unit or one replacement, so `RunOf(left)` caps a request at the bytes remaining. Second, `Grow` steps by the smaller of 16384 and the spare capacity. It still honours a larger request, so if the spare is zero it grows by exactly `units`.

The UTF-8 loop now stops on an input bound `end` and no longer on a write pointer. A sequence that starts just before `end` can read three bytes past it, so I reserve `(end - i + 3) * per_byte`, where `per_byte` is `r` or 1. Tests should cover multi-byte and invalid sequences that straddle a run boundary, replacements longer than one unit, very short inputs, and a large input whose output stays within the initial reservation.